The event parser tracks "seen at most once" for UID, DTSTART, DTEND, DURATION and STATUS with an anonymous five-slot bool array indexed by magic numbers. It is easy to pick the wrong index, and the three time properties repeat near-identical code. I want this tracking made readable and less error-prone, without changing which inputs are rejected.

PendingEvent currently carries a bool seen[5] whose positions are only described by a comment, and each case in read calls once(ev.seen[N]) with a hard-coded index before storing the property. For DTSTART, DTEND and DURATION this flag is redundant: each already has a std::optional<Property> field, and that optional is empty until the property is stored. So I can drop those three flags and reject a repeat by checking whether the target optional is already engaged. That lets me fold the three cases into one case body that chooses the slot by p->name and returns nullptr if it is already set. UID and STATUS have no optional to test against. uid is a QByteArray, and an empty value would be ambiguous, so both keep explicit flags, now named seenUid and seenStatus instead of being array positions. once stays as it is.

The edge to check is that rejection stays identical. A duplicate DTSTART, DTEND or DURATION must still return nullptr, and the first one must still be stored. Assigning p into the optional engages it whether or not the value is empty, so behaviour should match the old flags. Tests should cover a duplicate of each of the five properties being rejected, and a single occurrence of each being accepted.